Several test files no longer match the project's automatic formatter settings. Some lines run past the column limit. Some string literals are split with adjacent pieces sitting on one line, and in one place the includes are out of order. Running the formatter over the tree rewrites these files, so formatting noise gets mixed into unrelated reviews, and any formatting check will flag them. The wanted outcome is a tree where the formatter leaves these sources unchanged and the tests behave exactly as before.

The server limits test has several spots the formatter disagrees with. In the teardown check, the failure message streaming "before", "peak" and "after" with a fresh ProcessMemory reading is wrapped across two lines, but it fits on one. The block lambda glues "\xA6" and "C\r\n" as adjacent literals on one line. So does the expected STAT reply for the 60 MiB separator case. The VOUCHER ADD send in the standard-error capping test does the same. Those split literals exist on purpose: they keep a hex escape from absorbing the hex digits that follow it, such as the "C" after \xA6 or the "a" of "abc". The formatter wants each adjacent piece of such a concatenation on its own line once the expression breaks, and our current layout is not what it produces.

I'll run the formatter rather than hand-edit, so the result is exactly its output. That also avoids arguing about a layout it would rewrite again anyway. I must not merge the split literals into one string to "tidy" them. That would change the bytes, because \xA6C would read as a single escape, and the protocol tests would then break. Each piece stays a separate literal and only the line breaks move.

The same pass touches other files: an activity test, the maintenance, shopper and accounts server tests, a network helper, the screenshot test with its include order, and the activity window's column and cell tables. None of that changes behaviour. There is no new test to write. The check is that the suites still pass unchanged and that a second formatter run produces no edits.